The binomial function returns the wrong answer whenever one of the factorials it divides overflows or underflows. When n! is infinite, a representable coefficient such as 1000 over 2.5 comes out as NaN (infinity over infinity) or is lost entirely. 1e300 over 2.5 gives NaN instead of infinity. When the numerator has underflowed to zero but (n − k)! is a pole, the result is 0/0 instead of an infinity. The function should return the true coefficient, or a properly signed infinity, with the existing error reporting unchanged.

Right now binom computes N = factor(n), then D = factor(k) times factor(n − k), and returns N / D. Around these factorials, the only special handling is to skip the factorial for 0 and 1. Once n passes the range where n! is finite, N is infinite. If D is infinite too, the quotient is NaN, even though the coefficient itself may be about 9.5e6, as for 1000 over 2.5. That is why 1e300 over 2.5 currently yields NaN, which the existing test accepts. I want those tests to expect infinity instead and to pin the representable values: 1000 and 1e6 over 2.5, 1e12 over −2.5 (a tiny positive value), and 2000 over 1000.5 (a genuine infinity).

Rescaling the products or multiplying term by term does not help for non-integer k or for huge n. So when any factorial is infinite I switch to logarithms: ln n! − ln k! − ln (n−k)!, using lgamma_r so that I get each sign without the shared signgam. For n and n − k both large, subtracting two huge lgamma values cancels badly. In that case I take the difference from Stirling's series instead, using log1p(−k/n) and the 1/12 correction. If both lgammas are infinite the difference is NaN, and I treat that as infinity. The log route must not be taken when k! or (n − k)! is zero (a pole) or when an argument is NaN, so those cases keep their current behaviour.

Separately, a pole can sit under a numerator that has underflowed to a signed zero, as in −1000.5 over 2.5. That case should return an infinity whose sign comes from the two zeros, not 0/0. aplerr is not reset after factor(n − k), so the error set by the pole should be kept. A test should check that the result is infinite and that aplerr is 36, which is probably the pole's domain error; I still need to confirm that in factor. The huge-argument test's two-second limit has to keep passing as well.